The coordinate-mapping helpers and the relief settings they read mix two naming styles. Functions are PascalCase (ColumnToX, GrayToZ, EdgeIsUniform, InnerWallsNeeded and others), types carry a T prefix (TReliefSettings, TPicture), and several fields and parameters have German names such as Breite, Tiefe, Werte.Rand, Erhaben and SchwarzDick. Newcomers cannot tell what these mean without a translation. This module, its header and its tests should use one consistent camelCase, English vocabulary. Every output value, including the exact single-precision coordinates, must stay exactly the same.

Today this file maps pixel columns, rows and gray values to model X, Y and Z. ColumnToX and RowToY divide in 32-bit floats through FloatQuotient, which returns 0 when the divisor is zero. GrayToZ scales the gray offset by the depth and returns 0 when the gray range is empty. EdgeIsUniform checks the four outer rows and columns of a GrayRaster. InnerWallsNeeded decides from the settings and the picture's gray extremes whether the box needs inner walls. The logic is fine. The problem is the vocabulary. Parameters are called breite and tiefe, settings are reached through Werte.Breite, Werte.Tiefe, Werte.Rand, Erhaben and SchwarzDick, and all of it sits beside PascalCase functions and T-prefixed types.

I want one naming scheme throughout. Free functions become camelCase: floatQuotient, columnToX, rowToY, grayToZ, edgeIsUniform, igesUnitCode, innerWallsNeeded and formatDuration, plus grayToColor in the header. The German terms get English names that say what they are. breite becomes reliefWidth and tiefe becomes reliefDepth. On the settings, Werte becomes dimensions, with width, reliefDepth and borderWidth, and Erhaben and SchwarzDick become embossed and darkIsHigh. TReliefSettings and TPicture drop their prefix to ReliefSettings and Picture. Picture's members become raster, minGray and maxGray. On the raster, Empty, Width, Height and At become empty, width, height and at. Row is still called as Row in edgeIsUniform, and whether that accessor is renamed too still needs a look at the raster type.

I could keep the old names as thin aliases or wrappers so that callers migrate slowly. That would leave two spellings of every entry point, and the inconsistency would become permanent. The module is small and the callers are inside the project, so renaming in place is cleaner. I also prefer proper English names over adding translation comments to the German ones, because comments do not help at the call sites.

The risk is changing behaviour while touching every line. The float casts in columnToX and rowToY must stay exactly as they are. The same goes for the zero-divisor guard in floatQuotient, the uint8 cast of maxGray - minGray and the zero-range early return in grayToZ, the order of the four edge loops, and the branch structure of innerWallsNeeded. Only identifiers change. A one-pixel-wide or one-pixel-high picture must still give 0, not NaN, and an empty raster must still report false.

Several other places follow from this. The header's declarations, comments and include change, since it now pulls in relief_settings.h instead of werte.h. The test helpers change, for example makePicture and expectPiecesMatchPicture, which reads p.raster, s.dimensions.width and the lower-case PieceRef fields. The mapping tests change, and so do the pass, the box logic, the figures and the writers that call these functions. The whole project has to build cleanly with no old name left behind.

The existing tests are the right guard, and their assertions should stay untouched apart from the names. They pin the single-precision results exactly, with columnToX(1, 4, 50.0) printing as 16.666667163 and rowToY(2, 4, 50.0, 2.0) as 8.333333582. They also check exact end values over several sizes, the absence of NaN for one-pixel pictures, and the gray-to-depth table. If all of these pass with unchanged expected strings, the rename has not moved a single coordinate.